Every decoded camera frame is converted to a fixed 1920×1080 image, however small the tile or camera is, and the tile's reported video size is ignored. Frames should come out at the size the tile shows them, never larger than the camera sends, to save conversion and copying work.

Today `setVideoFrameSize` discards its arguments. `requestedWidth_` and `requestedHeight_` start at `kOutputWidth` × `kOutputHeight` and never change. `decodeFrame` reads them and hands them straight to `converter_->convert`, so every picture is scaled to 1920×1080. That includes upscaling a 1280×720 camera, which multiplies the bytes with no gain in detail.

I'll make `setVideoFrameSize` store the size under `sizeMutex_`, clamping negatives to 0, and start both fields at 0. I'll put the sizing rule in a static `outputSize`. A side that is 0 or larger than the source takes the source's own value, and each side is capped independently. A zoomed tile or a small camera in full screen then paints the visible part of a source-sized image rather than an enlarged copy.

The header comment and the 1920×1080 constants have to go. The stream test should expect camera-sized output, and I still need to check its expected format. A new test should pin down three cases: 640×360 for a 1080p stream gives 640×360; repeating that size doesn't rebuild the converter, checked via `converterBuilds`; and an oversized area yields 1920×1080.